When the application is started with its end signals ignored, for example under nohup or as a shell's background job, it still installs its own handler and quits on those signals. It should honour the starter's choice and keep ignoring any end signal that was already ignored.

Today the EndRequests constructor installs onEndSignal, with SA_RESTART | SA_RESETHAND, for every signal in EndSignals, whatever the disposition was before. The destructor then resets every one of them to SIG_DFL. So a SIGHUP that nohup set to SIG_IGN gets caught and ends the program, which defeats the point of nohup. After teardown the same signal goes back to its default action, which would kill the process if it arrived late. The fix is to ask for each signal's current action first. If sa_handler is SIG_IGN, I skip that signal.

I also need to remember which signals I actually took over. The destructor must restore only those and leave the ignored ones ignored. A std::vector<int> member, caught_, in the header records them; looping over EndSignals again in the destructor would reintroduce the bug. If the query sigaction call fails, I install the handler as before. A test should start with one end signal set to SIG_IGN and check three things: it is still ignored while the object lives, the other signals are still caught, and after destruction it is still SIG_IGN, not SIG_DFL.